The report benchmark prints timings against targets, but nothing says how busy the machine was while they ran. A slow figure cannot be told apart from a loaded machine. The output should record the system load when the run starts and again when it ends, so that anyone reading the numbers can judge how far to trust them.

Today main prints a header with the order count and the first and last order dates. It then times each grouping kind and finally the command-line report run, printing each through Line against a target. Nothing in that output tells whether the machine was idle. The timings are only meaningful on a quiet machine, so I want the load average beside them. The simplest source on Linux is /proc/loadavg. Its first three space-separated fields are the 1, 5 and 15 minute averages. I'll read the file and join those three fields. If the file cannot be opened (a non-Linux machine, for instance) or holds fewer than three fields, I'll print "unknown" rather than fail, because the benchmark must still run.

I'll append the value to the existing header line rather than add a line of its own, so the run's context stays in one place. I'll also print it once more just before main returns. A rise across the run shows interference that the starting figure alone would miss. Querying the load system-wide through another API would tie the tool to more platform code than a benchmark warrants. This is output only, so there is little to test beyond checking that the header still appears and that a missing file gives "unknown".